The serial-device enumerator tests build their fake sysfs tty table in a temporary folder of their own. They name it from a random number, clean it up by hand, and are the only tests using std::filesystem where the rest of the suite uses Boost. The other test fixtures each have their own copy of the same create-and-remove code. This test should get its scratch folder the same way the rest of the suite does, so that cleanup stays consistent and there is one less homemade copy.

FakeTtyTable currently names its folder "velkor-tty-" plus a value from std::random_device under the temp directory. It creates class/tty there and removes the whole tree in its destructor, ignoring errors. The bench, driver and e2e fixtures each carry their own version of that logic, using boost unique_path, and some of them also restore owner permissions before removing. The shared scratch folder helper in platform/tools/testing takes over that work. I make FakeTtyTable hold one as folder_ with the prefix "velkor-tty", and keep dir_ as a const reference to folder_.dir(). That way root() and AddBacked are barely touched. Member order matters: folder_ is declared before dir_, so the reference binds to an already-built folder. The constructor body then creates root() inside it.

To stay with the helper's path type I move this file from std::filesystem to boost::filesystem. The namespace alias and the include change, and the random and filesystem headers go. Boost paths do not feed std::ofstream directly, so the attribute files are opened through .string(). create_directories, create_directory_symlink and the path operators work the same in Boost. The existing tests should pass unchanged, which shows the table still lays out as before. What needs checking is that the folder is gone after each fixture, including when a symlink in it points to a device directory.